Each list of a partitioned index stores its codes in blocks of 32 vectors, and the last block is always allocated whole. An index with thousands of small lists therefore carries up to 31 vectors' worth of padding in every list. For 4-bit indexes, lists should hold only the bytes of the vectors they actually contain. Search results must stay exactly the same, and saved files must keep the current padded layout, so that mapped loading and existing files keep working. Converting an owned copy of an index should also produce this compact form.

Today `CodeStore::resize` rounds up to `blocks_for(n)` whole blocks. Inside a block each column is 32 bytes wide, one byte per lane. `write_rows`, `decode` and `copy_vector` all step through a vector's columns at a fixed stride of `kLanes`. A list holding `32k + m` vectors therefore pays for `32 - m` empty lanes in each of its `row_bytes()` columns. Summed over every list of a large index, that waste adds up.

My plan is an opt-in compact tail. Whole blocks keep stride 32. The final partial block stores its `m` lanes per column at stride `m`, so every stride lookup goes through `column_stride(p)` and no longer uses the constant. Keeping the tail column-major, rather than storing it as plain rows, matters for the scan. The 4-bit kernel wants a full 32-lane block. With column-major storage I can rebuild that block one column at a time: a single 32-byte load starting at `tail + c*m`, masked to the first `m` lanes. A row-major tail would need a real transpose on every scan. The 2- and 3-bit scans read blocks in place, so only 4-bit stores get the compact form. Mapped stores stay padded, because they read the file directly.

`tail_block` has one trap. A 32-byte load for a late column can run past the end of the tail. So I load in place only for the columns whose load ends inside `tail_bytes`. For the rest, I copy the leftover bytes into a zeroed local buffer with room behind them and load from there. When `tail_bytes < 32`, every column takes that second path.

Resizing a compact store is the delicate part. Vectors below both sizes' whole blocks never move. The kept tail lanes, at most 31 and all in block `kept / 32`, only change stride. The new stride is 32 if the new size fills that block, and `n % 32` otherwise. When the stride grows, I grow the array first and move columns from last to first. When it shrinks, I move from first to last and only then shrink the array. Each `memmove` then writes only over columns that have already moved. If there are no kept tail lanes, nothing moves. For converting an existing padded store, `compacted()` copies the whole blocks as they are and re-lays the tail through `gather_lanes`/`scatter_lanes`. It returns early when `row_bytes()` is zero.

Several other places must change with this. The partitioned index has to create its lists with the compact form when bits are 4, and convert the codes when it makes owned copies. Serialization must write every block whole: the whole-block bytes, then `tail_block`'s padded block, with the section size set to the padded size. That keeps files unchanged and mappable. The test reference that feeds `blocked().bytes` straight to `scan_blocks` can no longer assume whole blocks. It should rebuild a padded store from `rows()`.

Tests should pin down the following. Decoding survives a sequence of resizes through sizes of 0, 1, 31, 32 and 33 in both directions. `tail_block` equals the padded store's last block, with zeros past `m`, including tails shorter than 32 bytes and tails whose columns straddle the in-place limit. `compacted()` decodes identically to its source. A compact 4-bit index saves to the same bytes as a padded one, loads mapped and searches the same. Scan results match the reference for lists of every tail length.